Calls that the library makes synchronously on the main queue can hang for ever. An app that never binds and pumps the main queue leaves every such call waiting. A bound main thread that stops pumping does the same to its callers. There is also no explicit, final way to stop the queues and the timer service, and the shared dispatcher is never destroyed. I want the main queue to run by itself until an app thread takes it over. A synchronous call should give up, with a warning, when its block has not started in time. The dispatcher should be able to shut down cleanly.

Today a MainQueue has no thread of its own. Blocks run only when a bound thread calls drain or runUntil, or after someone explicitly calls runOnOwnThread. safeDispatchSyncOnMainQueue runs the block inline when the caller is already on the main thread or on a test host. Otherwise it calls sync, which waits until the block runs or the queue drops it. Blocks are dropped only by the destructor, and Dispatcher::shared allocates its dispatcher with new and never deletes it. So in a process that never binds the shared main queue, the first delegate call made from another thread never returns. A main thread that gets stuck has the same effect.

I want two separate fixes. The first is a mode on the queue. In kOwnThreadUnlessBound, the first async that arrives while no thread is bound starts a thread of the library's, and that thread pumps the queue. In kPumpedWhenBound, which stays the default, behaviour is unchanged, so tests and apps that pump the queue themselves are not affected. The shared dispatcher opts into the new mode through its Options, and the Dispatcher constructor passes options.mainQueueMode through to the queue. I would rather not start the thread eagerly, because an app that binds early should never get one. startOwnThreadLocked sets mainThread_ to the new thread's id while still holding the lock, so a second block arriving at once cannot start a second thread.

Binding has to hand the queue over. bindToCurrentThread notifies the condition variable. The library's thread waits until the queue is stopping, or mainThread_ is no longer its own id, or a block is queued, and it returns in the first two cases. A block it has already taken still finishes on that thread. Everything queued afterwards waits for the binder. runsOnOwnThread reports whether the thread exists and is still the main thread, which lets tests see that the handover happened.

The second fix is syncWithin. It waits at most a limit on a given clock for the block to start. If the block has not started by then, it is withdrawn and never runs. If it has started, the call waits for it to end. The result distinguishes ran, dropped and timed out. safeDispatchSyncOnMainQueue uses it with d_.mainQueueWaitLimit() and d_.clock(), and on a time-out it logs a warning naming the caller. That is why a caller name is added to its signature, and the call sites probably need it passed. I count blocks taken in taken_ and record that count in stalledAt_ at a time-out, so the queue can tell that it is still stalled. How later callers use that record still needs care in the implementation.

Shutdown becomes an explicit, idempotent shutDown on MainQueue, ConcurrentQueue and TimerService, and each destructor simply calls it. Several edge cases matter. On MainQueue, shutDown may be called from a block running on the library's own thread, for example exit() inside a delegate call. Joining there would mean the thread joins itself, so in that case I detach it instead. Dropped blocks have to be destroyed outside the lock, because destroying one can wake a synchronous caller. runOnOwnThread after shutdown does nothing. ConcurrentQueue::shutDown joins every worker except the caller when a block calls it. TimerService::shutDown must not be called from a timer's block. Dispatcher::shutDown stops the timers first, because they post to the queues.

The tests should pin down four things. An unbound queue in the new mode starts no thread until the first block, then runs it on a thread that counts as the main thread, and that thread also serves sync calls from other threads. Binding before the first block keeps the library's thread away, so blocks wait for drain. Binding after the thread has started hands the queue over, so later blocks stay pending until the binder drains them. With a fake clock, a bounded caller gets a time-out after 5 s when nobody pumps, and its block never runs. The warning should also be checked through a logger sink.